The language box on the checkout window saves its choice only when an entry is actually picked. Closing the list with Escape or by clicking elsewhere stores nothing, although the language is meant to be applied and written again whenever the list closes, changed or not. When the texts catalog cannot be read, choosing Arabic still flips the window to right to left with French texts, which then reads backwards. Long status-bar notices, such as the catalog problem, run off the screen. Every close should store the language, Arabic should be refused without the catalog, and notices should wrap.

Today the constructor connects `cxComboBox4`'s `activated` signal to `cxComboBox4PropertiesCloseUp`. `activated` fires only when the user picks an item, so a list dismissed with Escape or by a click outside never reaches the handler, and `Long.TXT` is not rewritten. The handler's own comment says "closed on a choice, changed or not", but a close-up event has to cover every way the list closes. No QComboBox signal means "the popup closed". Overriding `hidePopup` would need a combo subclass promoted in the .ui file. I would rather watch the popup itself: `view()->window()` is the popup's container, and a small event filter that runs an action on `QEvent::Hide` catches every way of closing. I parent the filter to the combo box so it goes away with it.

The action runs the handler through `QTimer::singleShot(0, …)` and not directly. At the moment the container hides, the box may not yet show the picked index. Deferring to the next turn of the event loop lets `currentIndex()` read the choice, and the existing `guard` wrapper keeps the same error handling the old connection had.

The catalog problem is a local in the constructor, shown once as a notice and then lost. To refuse Arabic later I need to keep it, so it becomes a member, `m_catalogProblem`. In `useLanguage`, a request for Arabic while that string is non-empty shows the notice again and falls back to French before `setCurrentIndex` and `m_language.apply`. The box then flips back to "Francais", so it does not show a choice that was not applied. For the same reason the close-up handler should store `m_language.isArabic()` rather than the index it read, so the file never records Arabic that was refused.

That notice is long, and `m_notice` is a permanent widget in the status bar with no wrapping, so it pushes off the screen. I turn on word wrap, but a wrapping QLabel in a status bar does not size itself well, so I want one place, `placeNotice`, that sets the text and fixes the size. The width is what the eight status panels leave at their narrowest: each panel's larger of `minimumWidth` and `minimumSizeHint().width()`, plus a margin, taken from the bar's width and clamped between 160 and 600. The height is `heightForWidth` at that width, so the bar grows to the notice's lines. An empty text gets zero width and height so it takes no room. `buildStatusBar` calls it once with an empty string. The 15-second timer must go through it too, not through `QLabel::clear`, or a cleared notice would keep its old size.

The header needs the `placeNotice` declaration and the `m_catalogProblem` member. I also need `QAbstractItemView` and `QTimer` included.

Tests should drive the real popup: open it with `showPopup`, optionally pick an item, close it with `hidePopup`, wait, and give focus back as a window manager would. They should check that closing on "Arabe" without a change rewrites `Long.TXT` as `A\r\n`, and that closing with no pick (Escape) writes it too. Switching to French and back must leave the basket total unchanged. A case without a catalog should show that Arabic is refused, the box returns to French and French is stored. A long notice should come out wrapped within the bar rather than wider than it.